The asset generator hardcodes where each sound goes. It builds the "4" folder itself, writes bare names like "Cannon.wav" into it, and makes up the catalogue's "demo_data\4\…" entries by string concatenation. The gem meshes and world names do the same, and the tests keep their own copies of these names and paths. These copies can drift apart. The sound writer should take each file's location from the single shared list of game assets, so the generator, the catalogue and the tests all agree. The generated bytes must stay the same.

Today `SoundEffects` pairs each effect with a bare file name. `WriteSounds` builds `root + "/4"`, calls `MakeDirs`, and writes `Sounds.dat` and each wav under it. `SoundCatalogueText` prefixes every name with a literal `demo_data\4\`. So the folder number and the catalogue prefix are written out in two separate places here. The asset-generator test also keeps its own `kFiles` list. The fix is to make `SoundFile` carry the manifest path (`assets::CannonSoundFile` and the others) and write through `WriteAsset(root, path, bytes)`. The gem meshes go through the same call. I expect that helper to create directories, so the local `MakeDirs` call goes away. That still needs checking. I could have kept the directory math and only swapped the names in. But then the "4" and the `demo_data\` prefix would still be duplicated, which is the drift I want to get rid of.

The catalogue now prints `s.path` as it is. For the output to stay identical, the manifest constants must be exactly the backslash form `demo_data\4\Cannon.wav`. `WriteAsset` then has to map that onto a real path under `root`. That mapping is probably what `AssetPathInData` does, and I need to confirm it handles the backslashes and strips the `demo_data` part. The `&& ok` ordering stays, so one failed write does not skip the later files. Tests should pin down the catalogue text byte for byte, and check that each wav loads from `BuiltAsset(file)`. The determinism test should iterate `assets::MediaFiles` so that any new manifest entry gets covered.